Category error and warning messages are built from text templates in three places, each with its own small substitution helper. The helpers differ: one looks for any '%' rather than "%s", and none copes with a template that has no placeholder. In that case, reporting the error itself fails with an exception. All category messages should fill their placeholder the same way, and a template without one should still yield a usable message.

Right now the loading code and the editing code each define `avecTexte` in an anonymous namespace. It finds "%s" and replaces those two characters. The compiler code defines `remplace`, which finds the first '%' of any kind and also replaces two characters. None of them checks the result of `find`. If a template ever lacks the marker, `replace` is called with `npos` and throws `std::out_of_range`, which would replace the intended `OperationImpossible` or dialog with something unrelated. `remplace` is also looser than the others: a literal '%' earlier in a template would cut out the wrong two characters.

I'll put one `remplirMessage(const char*, const std::string&)` next to the category path helpers, since every caller already includes that header. It searches for "%s" specifically and returns the template unchanged when it is absent. I'm not building something more general, like multiple arguments or printf-style formatting. Every call site passes exactly one value, either a genre name, a keyword or a converted path, so a single substitution is enough. All three local copies go away and every call site switches over, including `MESSAGE_ECRITURE_CATEGORIES`, which is used from two files.

A test should check four things. A template containing "%s" is filled at that spot. Only the first occurrence is replaced. A template with no "%s" comes back unchanged without throwing. A stray '%' not followed by 's' is left alone.